When I edit an old hand-written page in the design view and switch back to the HTML view, the whole source is replaced by the engine's serialization. My uppercase tags, unquoted attributes, entities, comments and CRLF line breaks all get rewritten. A small edit should come back only as that edit, written in the page's own style. The rest of the file must keep its exact bytes, so saving produces a minimal, recognisable change.

Today takeDesignText sets the code view to whatever serialized text the design view hands back, as long as it differs from the current text, and then applies the dominant line break of that text. Any design edit therefore rewrites the page wholesale. The window now computes a source patch against the original text and applies only the spliced span as one undoable step. This end-to-end test pins the result. It opens an old-style page with CRLF line endings, &scaron; and &nbsp; entities, an unquoted BGCOLOR, a comment and a single-quoted CLASS. It sets the body's ID in the design view and then goes back to HTML.

The assertion is strict: the code view's UTF-8 text must equal the original bytes with exactly one substitution, "<BODY BGCOLOR=#FFFFEE>" becoming "<BODY BGCOLOR=#FFFFEE ID=home>". So the new attribute must follow the tag's uppercase, unquoted style. I compare bytes instead of QStrings so that any entity that gets decoded or any lost CR fails loudly. The page is small, so it takes the immediate path, not the worker. I also check that pSaveDocument returns 0, so the patched text still saves cleanly.